The test fixture builders that assemble media list entries, the default settings record and the test surface image set their fields in a scattered order that does not follow any single pattern. The default settings builder also reaches the public device mode through a short alias in one place and through the full path elsewhere. This makes the fixtures tedious to check field by field against the record layouts and easy to get wrong when a field is added. The fixtures should read in one consistent, checkable order, and every value they produce must stay exactly the same.

Right now `Tape` fills a zero-initialised `MediaListEntry` with the paper size, then `meWidthMultiple`, then the width, print width and dot fields. `Label` builds on `Tape` and sets `meKindCode` in the middle of the length fields. `FixedDefaults` copies the form name into `s.dm.dmFormName`, binds `DEVMODEW& d = s.dm` and sets the device mode fields through `d`, with `dmYResolution` placed before `dmColor` and `dmDuplex`. It then uses a `PrivateSettings& p` alias and sets `privAutoCut` and `privHalfCut` ahead of `privLengthDots` and `privLength`. The image helper in the other test file sets `iBitmapFormat` before the size, stride and bits fields. None of these orders matches the others, and I can't read a fixture top to bottom alongside its struct and tick fields off one by one.

This is a readability problem, not a behaviour problem. Every object starts value-initialised with `{}`, and each field is assigned exactly once. No assignment reads a field that another assignment writes: `mePrintWidth` and `meWidthDots` are computed from the function parameters, not from members. So I can move the assignments freely without changing a single byte of the result. I'll group them so that the trailing scalar fields (`meWidthMultiple`, `meKindCode`, `privAutoCut`/`privHalfCut`, `iBitmapFormat`) come after the size and length blocks. `dmYResolution` goes after colour and duplex. This is probably the declaration order in the structs, but I still need to confirm that against the headers before settling on it.

For the device mode, I'm dropping the `d` alias and writing `s.dm.` on each line. That makes every line self-describing, and it matches how the form name line above already addresses `s.dm` directly. I could instead introduce the alias earlier and route the memcpy through it, but the full path is what the surrounding code already uses for `dm`. For the private block I'll leave `p` alone. It spans many more fields, and touching it would add churn without helping the audit. I'm also not folding these builders into aggregate initialisers. Designated initialisers would force strict declaration order and break on any layout I've misremembered. `p.privColorAdjustment` already uses a braced list for its own sub-struct, and that is enough.

The main risk is losing or duplicating an assignment while moving lines. In `FixedDefaults` the device mode block must still set the same sixteen fields with the same values: spec and driver version, `dmSize`, `dmDriverExtra`, `dmFields`, orientation, paper size, length, width, scale, copies, print quality, colour, duplex, Y resolution and TrueType option. The memcpy of `kForm` has to stay before them and unchanged. In `Label` the `Tape` call still comes first, so the later fields overwrite nothing that matters. Other fixtures elsewhere in the tests may have the same scattered ordering, and they probably deserve the same pass, but I'll look at them separately.

Tests should show the fixtures are unchanged. The existing suites that consume `Tape`, `Label`, `FixedDefaults` and `Image` should pass without modification. A worthwhile extra check is a byte-wise comparison of a `FixedDefaults()` record against a copy built before the reordering, plus a spot check that `Tape` still yields `meWidthDots` equal to `width * 360 / 254` and `mePrintWidth` equal to `printWidthDots * 254 / 360`.